The grading station cuts its background boxes from tile pictures, and for that it has to include the punch screen's painting header and call a helper in the punch namespace. The packing side should not depend on punch painting code just to scale a rectangle. The scaling should be usable from both.

Right now the header that draws the translucent punch tiles declares `squareTileRect`. The function maps a rectangle given in pixels of the 1024 x 1024 design square onto a real tile picture by scaling with `lround`. The grading station's `composeBackground` calls `punch::squareTileRect` for every box it draws, and that is its only use of the punch painting header. The helper has nothing punch-specific about it: it takes a `Bitmap32` and a `Rect`. It belongs next to `Bitmap32` in the UI platform code as `th::squareTileRect`. Leaving it in punch and having packing reach across is the coupling I want to get rid of.

The plan is to move the declaration and body into the Bitmap32 header and source, unchanged apart from the parameter name. Then I drop the declaration from the tiles header and leave a comment pointing to the new home. The grading station switches to `th::squareTileRect` and stops including `PaintTiles.h`. Any other callers of the punch version need a look. The rounding is the same, so the cut rectangles should not move. Existing rendering tests should pin that down, including the case where a site supplies tiles of the full design size.